Whether a file counts as a Word document is decided in more than one place: the file search checks a bare name's extension, while typed paths and the open/browse dialogs may apply their own checks. I want one rule everywhere: a path is a document when its last piece ends in ".docx", in any letter case. A dot in a folder name, a trailing slash, or an empty string must not count. Relative paths and names with bytes that are not UTF-8 must still count.

Today the search test calls `HasExtension(name, L"Docx")`, which takes a bare file name and compares the text after its last dot, ignoring case. That works for names the search has already split out. A typed path or a dialog answer is a whole path, though, so each caller would have to cut off the last piece itself before asking. Repeating that cut in several places is how the rules drift apart. I would rather add one path-level predicate, `IsDocumentPath`, in app/PathHelpers.h. It owns both steps: take the last component, then check for the ".docx" ending. The search, the dialogs and typed input can then all call the same thing. Whether `HasExtension` stays for other callers still needs a look.

The path form brings edge cases the name form never had. In "/my.docx.d/notes.txt" the ".docx" sits in a folder, and the answer must be false. A path ending in "/", like "/my.docx/", names a folder, and that is also false. A relative "relative.docx" has no separator at all but is still a document. An empty string is false. The old name cases carry over unchanged once I put them under a directory: ".docx" alone is true, "f.docx." and "c.docx.bak" are false, and "g.\u00C4docx" is false because that letter is not a dot.

A Latin-1 byte in a file name reaches us as the lone escape unit \xDCE9. "caf\xDCE9.docx" must still be recognised, so the check must not try to decode the stem. The test should pin every one of these cases as a table, with each path traced so a failure points at the exact input.